The background perl version probe can still be running when the app quits, which leaves a live child process behind during shutdown. Also, a quit that is cancelled leaves a stale termination flag that persists into the next session's startup. Quitting and reopening should both be clean.

SetRegExVersion starts a QProcess running perl with a one-liner that prints $^V. It only deletes the process itself when it fails to start; otherwise the process runs asynchronously. If the user quits before perl finishes, the QProcess is still alive at teardown, and Qt complains about destroying a running process or leaves the child orphaned. I'll connect qApp's aboutToQuit, with perl as the context object, to a lambda that kills the process and waits up to 1000 ms. Using perl as the context means the connection disappears on its own if the process was already deleted after a failed start, so the lambda never touches a dangling pointer.

Separately, terminationRequested can still be true from an earlier quit attempt. Event_Open reads settings and builds the menus, so I reset the flag at the top, just after MainMenuBar::build. Otherwise isQuitting-style checks would misfire. The AppQuitMenu routing elsewhere now goes through AppQuitMenu_Action as well. A test should quit right after startup and confirm no perl child remains and there is no warning about a running QProcess.